The game state that the live window shows while the car is flown by hand can only be built inside LiveFlight, because it reads the object's private fields. Other parts of the live session, which are being split into their own pieces, should be able to build the same state from a flight model, position and heading.

Today LiveFlight::flownState(input) is a private const member that builds a GameState. It sets freeplay, copies the canvas size from shown_, places a ChaseCamera::follow camera at location_ and heading_, and fills in a CarState. The car gets the location, the model's rotator and angular velocity, and the input's lateral and vertical as Steer and Pitch. reset() calls it with empty input and next() calls it after model_.advance. Because it reaches into model_, location_, heading_ and shown_ on its own, nothing outside the class can build that state.

I'll turn it into a free function that takes the model, location, heading, input and canvas size as arguments, and remove the private declaration from the class. Both call sites then pass their own members, and the canvas size still comes from shown_.canvasSize. In reset() that value is read before shown_ is reassigned, so the size carries over as it does now. The new function needs a declaration other code can include. Where that lives still needs a look. A test should check that a state built from given inputs matches what next() shows, and that reset keeps the canvas size.